Several source lines in the PC/SC code run past the project's line-length limit. One of them is the error trace in recupTypeCarteByATR when SCardEstablishContext fails. The code should be brought back within the limit and match the house formatting style so that it reads cleanly and passes the format check. Behaviour must not change.

In recupTypeCarteByATR, when the context is not yet open, the function calls SCardEstablishContext. On failure it traces the code with TracePcsc, formatting CodePcsc(rc) as an unsigned long. It then sets *type to TYPE_CARTE_INDETERMINEE and returns 0. The trace call fits on a single line, but that line is longer than the column limit the rest of the codebase now follows. The same problem shows up in the conversion table and in the switch cases of the related files, which are being rewrapped the same way.

The fix is only a line wrap. The static_cast argument moves to a continuation line aligned with the format string, which is how the formatter breaks overlong argument lists. I am not splitting the format string itself, because that would only make the message harder to grep. The message text, the argument and the control flow all stay exactly the same, so there is no new behaviour for a test to check. The build plus a formatter check over the PC/SC sources should confirm nothing else is still overlong.